When several machines share a databank on a network file system (FUSE or NFS), a writer on one machine is not kept out by a writer on another. This machine's advisory lock does not reach the other machines. A process here may also keep reading a stale length, stale times or stale contents of a file that another machine has just rewritten. Writers on different machines must exclude one another, and each must see the other's last write, so that shared data is not corrupted.

Today Env gives StatOpen on an open descriptor and ProcessId, but nothing to force a fresh look at an open file and nothing to tell which machine a process runs on. FUSE and NFS cache a file's attributes for a while, so after another machine writes, StatOpen and the reads here can go on reporting the old length and times. The network lock needs a lock file recording "process N on machine M", and a pid alone says nothing across machines. A record naming this machine can be checked by its lock, while one from elsewhere can only be judged by age. So I add two virtual methods to the abstract Env. Revalidate(fd) asks the file system afresh for the open file's length and times. MachineName() returns the host name. EnvWrapper gets plain forwards for both.

I keep these in Env rather than calling the host directly from the lock code, because tests already fake the host through EnvWrapper. A test host can then say its name is "alpha" and that every file is on FUSE, without a real network mount. Every concrete Env not built on EnvWrapper, meaning the default one and any test fake that derives from Env directly, now has to implement both methods, and I still need to look at how the default does it on the real host. Tests should pin down that the lock file's record names the machine and that RecordedMachine reads it back. They should also check that the lock file is removed on release and that a stale record from elsewhere is judged by its age.